The test support code has a generic helper that polls every 5 ms for whatever modal widget opens next and answers it. The settings command tests are its only user. I want those tests to drive the settings dialog directly and the helper dropped, so the shared test code stays small.

Today AnswerNextModal creates a heap QTimer with a 5 ms interval. On each tick it checks QApplication::activeModalWidget(). Once a modal appears, it stops and deletes itself and hands that widget to the callback. That makes the shared test environment depend on QApplication, QTimer, QWidget and std::function. A poll that never finds a modal is never stopped. It also answers whatever modal comes up first, not necessarily the dialog the test means.

The options fixture already owns the dialog. So RunSettings can post a zero-delay single shot, with the dialog as context, before triggering mimSettings. Inside it, it checks that the active modal widget is that dialog, runs `edit` on it and clicks the named button. That check is what a test should pin down.

Once the helper is gone, its declaration goes, along with <functional> in the header and the Qt and <memory> includes in the source. I am also dropping TempStore's defaulted constructor, since the implicit one does the same. Any other callers of AnswerNextModal still need a look.